The project currently builds only against Qt 5. Under Qt 6 the serial-port error handling fails to compile, because it names error codes that Qt 6 no longer provides. We want it to build and behave sensibly on both Qt 5 and Qt 6.

ServoModbus::IsReopenError switches over QSerialPort::SerialPortError. It treats DeviceNotFoundError, OpenError, FramingError, WriteError, ReadError and ResourceError, among others, as reasons to reopen the port. It treats NoError, PermissionError, ParityError and BreakConditionError as not needing a reopen. In Qt 6 the parity, framing and break values (4 to 6) are gone, so any case label that names them stops compiling. I keep those three labels under a QT_VERSION < 6.0.0 guard. That leaves the Qt 5 mapping as it is and simply drops those cases on Qt 6. A default branch would be another option, but it would hide enum changes in the future. The trailing return false already covers anything unmatched.

The same port touches other code. The setIniCodec calls and the QTextCodec use need the same guard, with setEncoding used on Qt 6. The reopenErrors test has to skip codes 4 to 6 on Qt 6 and trim its not-reopen list to NoError and PermissionError. It should still check that each remaining code maps the same way as before.